The interface tests can only seed small interfaces, a few rows per child table, inserted one at a time. That is too little to exercise a long-running copy or export. It gives no room to prove that progress is reported along the way, or that something happening in the middle of a copy is handled. We need a way for a test to store one large interface quickly, with a header and a chosen number of rows in each child table. It has to work on both the SQLite and the non-SQLite database the suite runs against, so these tests behave the same everywhere.

Today the test fixture offers Sembrar, which stores an interface with a small default number of rows and an optional header and key text. Seeding thousands of rows that way would mean thousands of round trips, which is probably far too slow for a test. What I want is to let the database generate the rows itself. That takes one INSERT per table: INSERT ... SELECT over a number series, with the interface name bound once as a parameter. The fixture already has EsSqlite() and Sql(query, params), so I can branch on the dialect. SQLite gets a recursive CTE counting 1 up to filasPorTabla. The other dialect gets generate_series(1, n) aliased as n(i). Both expose the counter as column i, so one helper lambda can wrap any column list.

The header goes into V_TA_INTERFACES with fixed values, and only the name is a parameter. Each child table then gets filasPorTabla rows derived from i. These are V_TA_INTERFACES_DETALLE, V_TA_INTERFACES_AsignacionCampos, V_TA_Interfaces_Equivalencia and V_TA_INTERFACES_FILTROS. At least one value in each row is built from i, so the rows differ from each other. In FILTROS the key column is NOMBRE_INTERFACE, not INTERFACE, which I have to keep straight. I should check whether any unique key in Equivalencia is on (INTERFACE, CAMPO, VALOR_ORIGEN); since both CAMPO and VALOR_ORIGEN vary with i, the rows are distinct anyway. The `||` concatenation and the `%` operator work in both dialects. Passing an integer through arg avoids quoting issues.

The header also needs the declaration, with a short comment. Separately, the scripted operator gets an alAvanzar callback, called with the running count at each progress text. That lets a test act mid-copy on a big interface. A test should pin down that after SembrarGrande each child table holds exactly filasPorTabla rows, for example through CuantasEnTotal. It should also check that copying or exporting the interface reports progress more than once, and that alAvanzar can interrupt the copy partway.